The events file reader and writer cannot be used or tested on their own. When the file cannot be read, or cannot be saved, they pop up a message box themselves. The save entry point also reaches into the application object for the locked flag, the path and the event store. As a result, tests have to capture message boxes, and any caller that wants to decide how to show an error cannot. The wanted outcome is that loading and writing report what went wrong to the caller as text and show nothing themselves. The application keeps showing the same messages to the user for its own file.

Today EventsFile::Load copies an unreadable file aside with Files::KeepCopy, builds a user-facing sentence and calls MsgBox before returning Status::Unreadable. EventsFile::Write calls MsgBox with the failure text when Files::WriteAtomic fails. EventsFile::Save checks App().eventsFileLocked and writes App().eventDict to app::EventsPath(). That makes the file depend on the MessageBox framework header and on shell/app.h, so the tests have to pull in the shell and use a MessageLog to see what was said. The file-format code is mixed up with UI and application state, and that is the real problem.

I'll add a QString& message out-parameter to Load and Write. Each function clears it on entry and fills it with exactly the text it used to show. The caller gets the message through its own parameter and can show it. I considered returning a struct or raising an exception, but Load already returns a Status and Write a bool, and both are used that way in tests and callers. A plain out-parameter changes the least. Save moves out entirely into the application as SaveUserEvents, which owns the locked check, the path, eventDict and the message box. CalendarWindow::SaveEvents then calls App().SaveUserEvents instead of EventsFile::Save. LoadUserEvents probably needs to pass a message and show it when it isn't empty; I still need to check its body. Once that is done, both includes can go from this file. While I'm in the countdown loop, I'll test IsCountdown first and skip the entry early, which reads more plainly and behaves the same.

Edge cases. The message is cleared at the top, so a stale value from the caller never survives; a Missing file yields an empty message. When Write bails out because a write is already under way, it returns false with an empty message. The header should say so, because a caller that shows a box whenever the write fails would otherwise show an empty one. Note that this happens after the clear, so the message really is empty there. The header comments also need to change: they should say "copied aside" rather than "moved aside", and "reported in a message box" should give way to the message parameter.

Tests should seed message with "stale" and check it is empty after a successful Load, after a Missing Load, and after a successful Write. The shell include and MessageLog go away, and the other Load calls get a message argument. Ideally a test for an unreadable file would check that the message names the file and mentions the kept copy.